Every diagnostic the compiler makes lands in one process-wide list, no matter which compile job made it. A host that runs several jobs, or a test that runs cases one after another, cannot tell whose records are whose, and clearing the list for one job wipes everything. Each compile job should own its own diagnostics, kept in the order they were made and numbered within that job. Stages should be able to say which job a record belongs to. Records made while no job is running must still be kept somewhere and not lost.

Today QUVException owns the store. A static list() holds every record. clearList() empties it, and getFileNameAt reads a file name out of it. The full constructor pushes a copy of itself into that list, taking its serial from the list size, and then calls report(). report() writes format() to standard error and, if DiagnosticSink::current is non-null, hands the record to the sink's deliver. DiagnosticSink itself is a pure interface for the walker position, the file name and delivery, and current is null when no job runs. So the job only watches records go by. It does not hold them, and nothing ties a record to the job that made it.

The cause is plain: the list is a static of the record class, so "the compile job's diagnostics" really means "the process's diagnostics". I could tag each record with a job id and keep the global vector, but then every reader would have to filter, and clearing for one job would still have to walk the shared vector. It is cleaner to move the list into DiagnosticSink, which already stands for the running job. The sink then sets its serial to its index, appends the copy, writes to standard error and calls deliver, in that order. Filing becomes the sink's job and stops being a side effect of construction.

To give stages a way to name their job, the full constructors take a DiagnosticSink& and file straight into it. A blank record gets an explicit DiagnosticSink& constructor and remembers that sink in a private pointer, so the builders (startAtWalker, startAt, finish) know where to file. The default constructor stays for now and uses current. That is transitional: stages that do not yet have their job at hand keep working while I convert them one at a time. To make current never null, I give the process a sink of its own in an anonymous namespace and point current at it by default. That is why DiagnosticSink stops being abstract. Its walker and file getters return zero and empty strings, and deliver does nothing by default. The running job still overrides them and probably installs itself as current, which needs a look.

A few edge cases. A copy of a blank record carries its sink pointer, but a filed copy must not keep one, so file() clears it before the push. Rebuilding a record in the builders would otherwise lose the pointer, so a small startBlank keeps the record's sink, or falls back to current, before resetting the record. Because current is always set, startAtWalker can read the walker position without the null check it has today. With no job running, that position is zeros and empty strings from the process sink. getFileNameAt moves onto the sink and keeps its rule of returning an empty string for an index outside the list.

Everything that used QUVException::list(), clearList() or the old full constructors has to move. The tests switch to DiagnosticSink::current's records() and clearRecords(). The places that build full records, such as the compile-row tests and the worker-thread row test, now pass *DiagnosticSink::current. The fresh-job helper clears through the sink as well. Any production caller of getFileNameAt has to go through its job's sink.

A test should pin down several things. Records land in the sink they were filed into, with serials equal to their index. Clearing one sink leaves another untouched. A record made with no job running still ends up in the process sink. deliver sees the record after it is already in the list. A row copied from a record keeps its details after clearRecords.